The combination list can hold what a user types in or reads from a file, but it has no support for the automatic generation of combinations: the split by which conditions may act together, the G1/G2 rule, appending stage results, removing duplicate and empty combinations, and setting the seismic flag. Lists that generation makes can also be longer than the usual ID ceiling, or have gaps after duplicates are removed, and such a list should save and read back whole, in the same order. Without that, a generated job could lose combinations on reload.

Today the stream writer of the combination list only reserves space and hands over to the base class, which writes each combination with its own ID. On the read side, recordInteri only checks that the stream holds whole records for n conditions, and leggiRecord then reads with the base rules. The header comment on the reader says an ID is accepted only up to kIDMassimoFile, and larger ones probably make the base treat the stream as out of step. Hand-built lists never get near that limit. Generation can, in two ways: it can produce more combinations than kIDMassimoFile, and removing duplicates leaves gaps so that the largest ID is above the count.

For the read side I let recordInteri also return the number of whole records, through an optional pointer so its other callers stay as they are. While leggiStreamNew reads, the list then accepts IDs up to that count, clamped between kIDMassimoFile and INT32_MAX, through an idMassimoLettura override. Afterwards it goes back to kIDMassimoFile, so the wider limit holds only for the stream that justifies it. For the write side I stop delegating and write each record myself. When idMassimo() exceeds both kIDMassimoFile and contaElementi(), the IDs go out as positions 1..m, which keep the order and always fit the new read limit. Otherwise the real IDs go out unchanged, so ordinary files are written as before. A null stream now returns 0 straight away instead of going to the base.

The generation steps belong on this class because they work on its coefficients and flags. For contemporaneity I first build, for each active position, the later active positions it may not act with. Then I walk the list. While a combination has such a pair with both coefficients nonzero, I append a copy without the later condition and clear the earlier one in the combination itself. I keep walking from the same element and do not rescan from the head, because earlier elements cannot change, and the copies at the end are reached in their turn. A refused accodaEl deletes the copy and stops. With opzioneG1G2Insieme, a combination whose active permanent conditions (CARICO_PP, CARICO_PERM) do not all share the first one's favourable flag is removed. Fewer than two such conditions means nothing to check.

Appending a stage to a target gets two forms. One copies, giving each copy the ID one above idMassimo(). The other moves the combinations out of a source that is about to be emptied. A moved combination has to end up the same as a copy would: trimmed to n coefficients, with no name, sismica 0 and the reserved fields cleared.

Duplicate removal renumbers first, grows short coefficient rows to n, and asks segnaDoppieENulle which rows go. It walks from the end so the survivors keep their order. The generator must be able to give the SLU target back as it was when the user stops at a limit question. So the overload with `testa` detaches, rather than deletes, marked combinations that lie in the first `testa` positions, hands them to the caller, and returns how many of those positions remain. The seismic flag is then set from the condition types with tipoSismico. The header, DatiCombiGlob's run, and the includes for DurataCarico, RicercaDoppie and ContestoLavoro have to change along with this.

Tests should cover several things. A list with more than kIDMassimoFile combinations, and one with gaps after duplicate removal, should each survive a write and read with the same order and count. A small list should keep its IDs. On the generation side: splitting a combination with two excluded pairs, the G1/G2 removal, and duplicate removal with `testa` where earlier combinations are detached rather than deleted.